The main window and its three card dialogs (credit, debit, fuel) are assembled by hand in several places: the application entry point, a benchmark/startup harness, and the edit test. The wiring should exist in one place, so tests exercise exactly the window the program really shows.

Right now the edit test builds a TFrmPrinc with make_unique, creates TFrmIncluiCartaoCred, TFrmIncluiCartaoDeb and TFrmIncluiCartaoComb parented to it, and calls RegistraDialogos. The same block is also copied into ExecutaJanelas and into the startup harness's main. If someone adds a dialog or changes how dialogs are registered, the test could keep passing against wiring the application no longer uses. I'll move the construction into one function, CriaJanelas, declared in app/inicio.h. It returns the window in a unique_ptr, so callers keep ownership the way the test already does. ExecutaJanelas then drops its stack-allocated TFrmPrinc and uses the function too.

The test loses its local cred pointer, so I'll fetch it through principal->Dialogo(TipoGrade::Credito). I'll QVERIFY that it is non-null. That way a registration mistake fails clearly instead of crashing later. The rest of the test, from "TODAS" to comparing TabRot.bin, stays as it is.